Each button glyph and icon picture is turned into a pixmap the first time it is shown. Today that means finding the XPM text among the resources, splitting it into rows, and having Qt parse that text while the program runs. A damaged picture only shows up at runtime, as a blank. Pictures should be read and checked when the program is built, so that at runtime they appear without any text being parsed. A picture that cannot be read should fail the build.

Picture(name) caches one QPixmap per name and clears the cache in a qAddPostRoutine. On a cache miss it calls FindResource(name), splits the text with XpmRows, builds a vector of const char* over those rows and hands it to QPixmap's XPM constructor. Any Exception along the way is swallowed, and the picture shows as empty. So every glyph is text-parsed at runtime, and a malformed XPM is only caught by a test that walks the embedded resources.

I want the build to decode each XPM into a width, a height, a palette and one index byte per pixel. That means at most 256 colours, and the decoder refuses more. The result is compiled in and looked up by the same XPM file name, so TGlyph::Resource and TIcon names stay as they are. At runtime I wrap the data in a QImage of Format_Indexed8 pointing at the compiled bytes, with the stride from BytesPerLine(). I set its colour table from the palette and call QPixmap::fromImage. The QImage makes no copy of the bytes (QPixmap::fromImage still converts them for the window system), and no decoding happens. The lookup returns a pointer, so a missing name still yields an empty pixmap rather than an exception. That lets me drop the try/catch and the exception, resources, xpm and vector includes. I could keep the XPM text and decode it in my own code at startup, but that still parses at runtime and still finds broken pictures late.

Tests that called FindResource on glyph names must now check the picture lookup for non-null. The XPM tests should pin down the decoder instead: palette in listed order, None as fully transparent, #RGB and named colours, multi-character keys including spaces, and errors that say where they occur. The build-time tool should fail on unreadable input. The alpha channel in the palette has to survive into the colour table.